Three window tests each carry their own copy of the same pixel-counting loop: BundledWorldScreenshot, InvertColorTwiceReturnsToTheStartColours and RobotVisibleHidesAndShowsTheRobot. Each copy grabs the drawing area and counts pixels whose luma is below 100. If the grab changes, or the darkness threshold or the bounds need adjusting, all three copies must be edited and kept in step, and it is easy to miss one. I want a single definition of "how dark is the drawing area" that these tests share, with no change to what any test checks.

Right now each of the three tests defines a lambda that calls screen_.grab over the drawing-area rect. The lambda then walks every y from a.y to a.y + a.h and every x from a.x to a.x + a.w, adding one for each pixel where screen_.luma is under 100. Two of the lambdas return the count as a double. The invert-colour test divides it by a.w * a.h to get a share. The loop bodies are identical apart from the variable name, so the only real difference is that final scaling.

I'll pull the counting into a free helper next to longest_dark_run, which already has the shape I want: it takes a ScreenReader& and a const Rect&. The new helper, dark_pixels, returns an int. The tests keep their small lambdas, because they call them repeatedly as the screen changes, and two of them may pass them to eventually_near, which wants a callable returning a double. Each lambda shrinks to a one-line wrapper that casts the result to double and, for the share, divides by the area. I could have returned a double or a fraction straight from the helper. A plain count is the neutral form, though, and the share stays explicit where it is used.

The bounds and the strict less-than-100 comparison must come across exactly. The invert test's 0.1 threshold and the 300 count in the screenshot test depend on that arithmetic. The grab must still happen on every call, not once, so that repeated polling sees fresh pixels. Putting it inside the helper does that. The helper takes the reader by reference, so it uses the fixture's screen_ and not a copy. The division stays in double because the cast happens before dividing, as it does now.

No new test is needed. This is a behaviour-preserving refactor, and the three existing tests, with their unchanged thresholds, are what pin it down. If they pass as before against the same screens, the helper counts the same pixels. Other tests in the file may still carry a similar inline loop and are worth a look, but I'll only convert these three.